The end-to-end tests of a whole vantleRender run sit on a shared end-to-end base. They cannot easily check what a run leaves in the folder it was started in. I want each run to start in its own fresh, empty working folder beside the project tree. A test should be able to list and read exactly what the run left there, and set the run's limits, user and environment in one place. The expected report and submit description should be quick to write in full, so each test pins the program's output byte for byte without long hand-built strings.

Right now `WholeRun` derives from the `EndToEnd` fixture. It writes the submit header into the temp folder and points VANTLE_RENDER_PATH at it through an inherited `environment` map. It installs a scripted vantle_submit via `setSubmitTool`/`setSubmitScript`/`usePath`. The working directory and the way the program is launched come from the base, so the header alone does not say where the run writes its description and scene copy. Helpers like `jobs` build only the job part of a description, and `spelled`, `project` and `report` sit alongside. Any test that wants to assert on what a run left behind has to know more than this header shows.

I'll make the fixture stand on its own as a plain `::testing::Test`. It will hold a `TempDir` and a working folder `work` inside it, created in the constructor, with the project under temp/proj beside it. Launching goes through `runProgram` from the program runner support. The fixture keeps one `ProgramRun` that carries the environment, and later limits or a user. Each call copies it and fills in the executable, the arguments and the working folder. I'd rather do this than keep extending the base, because all the run's settings then live in one value a test can tweak before calling `run`. `render()` becomes the common case: frames 1 to 1 over scenes/shot.ma, spelled as this machine spells it.

The header is written in the member initializer of `how`, so `temp` must be declared before `how`. Members initialize in declaration order, so that works only if `temp` comes first. The submit tool collapses into one `submitTool(status, script)`. With no script it writes the echo-and-exit form, a shell script or on Windows a .bat. Given a script, it writes that instead, followed by a newline. Either way it is chmodded and put first on PATH. On Windows the echo form now ends in a bare "\n" rather than "\r\n"; cmd should accept that, but it is worth checking. `removeSubmitTool` goes. Any test that relied on a missing tool will probably have to set PATH itself through `how`, and I need to look for such callers.

For assertions I want `inWork`, `file` and `left` for the working folder, using `TempDir::list`. `TempDir::exists` is going away, so listing is the way to prove nothing stray remains. `windowsForm` moves into temp_dir.h so `proj` can return a project path in the backslash form the program prints. `report` is rebuilt on a small `list` helper and keeps the same text: "(None)" followed by a newline when empty, otherwise a newline and then tab-indented names. `examining` gives the "Examining '...'." line.

`description(files, ranges)` builds the whole description. It starts from kHeader, then the transfer line with files joined by ", ", then one job per first/last pair over the copy `files.back()`. The frames get ".0000" appended and the step is fixed at 1.0000. The transfer line has no newline of its own, because each job begins with "\n\n", which matches the format the submit writer produces. The loop's `i + 1 < ranges.size()` bound drops a trailing odd entry. The submit-description unit tests cover other steps, so this helper doesn't need them.

Tests on this fixture should pin the full stdout: the examining lines, the report and kSubmitted. They should check the exact bytes of vantle_render.sub via `file` and the exact set of names `left()` returns. A failing submit tool should show up through `submitTool` with a non-zero status. The test sources that used `WholeRun`, `spelled`, `project` and `jobs` need moving to the new names.